The core runtime's method dispatch calls straight into the symbolic library. It carries the bodies of the methods on symbolic expressions and polynomials (subs, diff, evalf, expand, has, degree, monic, eval), and it includes the symbolic headers. Multi-precision floats get no method dispatch at all. Equality, truth, negation, repr and arithmetic are being moved off hard-coded knowledge of these kinds. Method calls should follow them, so that the core dispatch no longer hard-codes the optional numeric kinds and each kind answers for its own methods, including mpf.

Today call_method switches on the receiver's tag. Tag::Sym goes to expr_method and Tag::Poly goes to poly_method, and both live in this file. expr_method handles subs through expr_subs_method, which accepts either a dict or a symbol and replacement pair. It forwards diff and evalf to sym_call, calls expr_expand, and answers has through expr_occurs, an explicit-stack walk that visits shared nodes only once. poly_method answers degree for both rational and irrational polynomials and refuses everything else on irrational coefficients. Otherwise it offers monic, diff and eval. Tag::Mpf drops to the default and reports the method as unsupported. Because of all this, the file needs sym_api.h, unordered_set, and the MSG_SUBS_ARGUMENTS and MSG_IRRATIONAL_POLY messages.

The neighbouring files now route these kinds through type_slots from slots.h, so the core no longer hard-codes them. value_eq uses slot_eq, value_is_true uses the truth slot, py_neg uses the neg slot, and delegate uses slot_binop. Method dispatch is the remaining place where the core still names the symbolic library. Keeping it that way leaves the core tied to sym, and mpf still has no place to hang methods.

I'll follow the same pattern as the other call sites. The Sym, Poly and Mpf cases share one branch that reads type_slots(receiver.tag()).call_method. If the slot is set it is called with the receiver, name and args. If not, the branch returns the same "method .name" unsupported error that the default case gives. I considered keeping expr_method and poly_method here and registering them as slots, but that keeps the sym dependency in this file, which is the point of the move. I also considered looping over SLOT_KINDS the way slot_eq does. That isn't needed here, because a method call has a single receiver and its own tag decides. For the same reason I keep the explicit case list rather than a has_slot_kind test in the default branch, to match py_neg and value_is_true. If SLOT_KINDS grows, this list has to grow with it.

The bodies I delete have to reappear in the symbolic kind's slot implementation with the same behaviour. subs must accept both argument forms, copy the dict entries under ReadBorrow, and call drop_subs_pairs afterwards. has must keep its seen-set walk so that heavily shared graphs stay cheap and deep expressions don't overflow the stack. degree must return negative infinity as a float for a zero polynomial. eval must use exact rational evaluation for non-float exact points and Horner in double otherwise. The message texts should carry over as well: "expression method .x", "polynomial method .x", and the irrational-coefficient refusal. I still need to check where those slots are registered and whether mpf registers a call_method at all. If it doesn't, mpf methods keep failing with the generic message, which is the same as today.

After this, the file only needs slots.h in place of sym_api.h. unordered_set and the two message constants go with the code that used them. The header comment should say that the methods of mpf, symbolic and polynomial receivers are now provided by their kinds' type slots.

Tests should pin the unchanged surface. x.subs(x, 2), x.subs({x: 2}) and a bare x.subs() keep their results and errors. (x+1).has(x) is true and has on an unrelated symbol is false. expand and diff give the same forms as before. Poly degree of zero is -inf, and degree still works on an irrational poly while monic on it is refused. eval gives an exact result at a Fraction point and a float at a float point. A method on an mpf receiver fails cleanly with an unsupported error rather than crashing when its slot is empty.